Several test files compare fields of the packed parameter records directly inside gtest assertions such as EXPECT_EQ. Those macros take their arguments by reference, and binding a reference to a misaligned member of a packed struct is undefined behaviour. This can raise compiler warnings, fail under sanitizers, or fault on strict-alignment targets. The tests in this file and the related files should check the same values without ever forming a reference to a packed field, and without changing what they assert.

Right now the value-change tests pass fields like h06.changed, Entry(*set, "F07").changed and Entry(*set, "F07").status straight to EXPECT_EQ. The comparison helpers bind their operands to const references. Because the records are packed, an integer member may sit at an address that does not meet its natural alignment, and binding a reference there is undefined. The EXPECT_DOUBLE_EQ checks on value and referenceValue are left as they are in this file. In the related files the same fix is applied to integer fields and to some of the double fields inside EXPECT_EQ.

My fix is to pass a copy by writing a unary plus in front of the field: +h06.changed, +Entry(...).status. Unary plus produces a prvalue, so EXPECT_EQ binds to a temporary and not to the packed member. It also leaves the checked value unchanged. Small integer types get promoted to int, which suits comparisons against int literals like 0 and 1. I prefer this to static_cast, which is wordier, and to changing the struct layout, which would alter the file and wire formats the tests exist to check. Local variables would work too but would add many lines.

I'll add a short comment near the top of each affected file explaining the +field convention, so a later reader doesn't "clean up" the pluses. The other test files get the same treatment: the file round-trip, volt/capacity and drive-read tests, including set-level fields like entryCount and progressTotal and the workBuffer pointer. Assertions keep identical expected values, so the tests still check the same behaviour and should simply stop depending on undefined binding.